Encoding a report is slow because every cell goes through the general number reading, even though nearly all cells are in the logger's one fixed form. Cells in that form should encode faster, and every cell must still encode exactly as it does today.

Today encodeCell sends every cell through the general reading. keep, given a unit hint, compares the text with operator==. I am adding a short scan in encodeCell for the logger's form: an optional minus sign, one to four digits with no leading zero, a point, one decimal and no digit after it. When that fails, the cell drops to the general path. I am not rewriting the general reader, because the risk sits only at the edge between the two paths.

The fixture in EveryKindOfRow already has odd rows, and a few, such as "1.2.3" and ".5 %", sit near that edge. The test probably checks that cells encode the same whichever path reads them, so it needs new rows. "-3276.8" and "0.5" just pass the scan. "12345.6", "02.5", "9.", "-1.05", "1.23" and "-00.0" just miss it. "4.5" with the unit right after the decimal shows how the unit is cut off.